The JSON branch of patrols_text is not laid out the way the project's formatter would lay it out, and neither is some nearby code in the PTZ sources. Please bring it into line with the formatter's output so that a formatting pass leaves the file untouched and later changes show only real edits. The JSON output must stay byte-for-byte the same.

Today patrols_text builds its JSON by calling list_text over the patrols. The lambda for each patrol writes id, name, enabled and steps, and a nested list_text writes each step with formatted as preset, speed and dwell_seconds. A newline follows the list. The logic is correct. The only problem is layout: the call is wrapped by hand with deep alignment under the opening parenthesis, which is probably not what the formatter produces. The ternary, lens_command and kParkActionKinds code in the other PTZ source has the same kind of drift.

I will re-wrap the expression the way the formatter would. The list_text arguments go on their own continuation line, the "enabled" and ",\"steps\":" pieces join one line, and the inner lambda moves to its own argument line. I will not restructure the code, for example by splitting the lambda into a named helper, because that would mix a behaviour-neutral reflow with a real edit. Every string literal, operator and argument order stays the same, so the emitted JSON is identical. Any existing test of the patrol JSON text should still pass unchanged, and that is the thing to confirm.